When a download ends and stores new logs, the Viewer and Maintenance pages do not show them until the operator changes a filter. A manual filter change then throws away the device, year and month selections, the current grid row and the scroll position in the log text. The wanted behaviour: the stored rows appear as soon as the download finishes. Every list selection that still has rows stays chosen. A selection whose rows are gone falls back to its "Any" item. The grid keeps its row, and the text view keeps its place.

Today TDataSetFilter can only rebuild its lists through ListClick, which follows an operator's click, or through ResetLists, which starts over. Nothing re-runs the query in place. Rows stored or deleted behind the filter's back stay invisible until someone clicks a list. After any refill, the Viewer's AfterFill and the Maintenance page's AfterFill both put the grid on row 0. The Viewer's RowChanged also re-reads the log and calls setPlainText every time, so the memo jumps back to the top.

At the filter level I want a requery that keeps the current where clause. It applies the clause and refills the lists, then builds the clause again. The refill can push a selected value to its "Any" item if that value's rows are gone, so the second build can differ from the first. If it does, the filter applies the new clause and refills once more, and the rows follow the lists. Comparing the Sql strings of the two clauses is enough to detect this.

I could have re-run ResetLists and then restored the selections by hand. That would duplicate the list logic, and it would be wrong when a value disappears. Letting Refill decide what each list still offers keeps the behaviour the same as a click.

For the pages, each one gets a refresh entry point. It notes the ID of the current row in m_keepId, requeries, and then clears m_keepId. AfterFill uses that ID to find the row again through a new TBrowseQuery::FindRow, a linear search on a field value that returns -1 for a null value or an unknown field. It falls back to row 0 when nothing matches, so a normal reopening behaves as before.

The Viewer needs one more step. It remembers which stored log the memo shows as "ID/MDTCR". If RowChanged hits the same log again, it updates the label but does not reset the text. The remembered key is cleared when there are no rows, and when the read fails, so that an error gets retried.

The guards matter. The Viewer does nothing while it is collecting logs. The Maintenance page does nothing while a job is running or the page is suspended, and it reports an FbError through AddMessage. The form still has to call both refreshes when a download ends.

The filter test stores rows behind the filter's back. After a requery it checks three things: the where clause still names the chosen serial and year, the record count grows, and the month list gains the new month. It also checks that the device list is narrowed by the selection until "Any Device" is clicked. It then deletes every row of the selected device, requeries, and expects "WHERE 1=1", item index 0 and the remaining devices. A UI test pins down that after a real download the Viewer's label and memo scroll stay put, and that the Maintenance grid grows while its selection holds.